The editor's native function "marivelt" still only echoes the page's arguments back, so nothing on the page does anything yet. Presets, knobs, the keyboard, resizing, favourite ratings, saving a user preset and saving or loading a state file all need to reach the plugin. Each call should instead carry out the page's command and answer with the current state of the plugin. Operands from the page are untrusted and must be checked first, and host change gestures must stay properly paired. This is what turns the web editor from a shell into a working editor.

Today `handleCommand` answers every call with `juce::var (arguments)` and does nothing else. The header already promises one answer per call, and `openGestures` exists and is cleaned up on close. No command, though, ever opens a gesture or touches the processor. I am replacing the echo with a real dispatcher. The first argument names the command, and an empty call counts as "snapshot". Most commands end by answering with `buildSnapshot`, which hands off to `Snapshot::build`. Only "init" asks for the one-time descriptions as well. An unknown command just gets a snapshot back, which is harmless. Two commands answer on their own path and return early: "preset" completes with nothing, and "saveUser" replies with a `saved` flag. So every call is still answered exactly once, before `handleCommand` returns.

The page's operands are outside input. They get their own small checks rather than trusting `juce::var`'s casts. Only ints, int64s, doubles and bools count as numbers. A NaN from the page arrives as null, so it is refused. Non-finite values are dropped. An int64 or double beyond int's range is clamped, not wrapped. The two MIDI data bytes are clamped to 0..127. The status byte is not clamped here, so `pushEditorMidi` probably has to judge it, and that still needs a look. A parameter value from "set" is limited to 0..1 before `setValueNotifyingHost`. A user preset name containing a control character is refused before `UserPresetLibrary::save` is tried.

Gestures need real bookkeeping, because hosts care about pairing. "begin" calls `beginChangeGesture` only if the id was newly inserted into `openGestures`. "end" calls `endChangeGesture` only if an id was actually erased, so repeats and stray ends from the page do nothing. A "set" for a parameter the page has not bracketed is wrapped in a gesture of its own, so the host still sees a begin/end pair. Unknown parameter ids are ignored.

Some work must not run inside the native-function callback. Applying a preset rewrites many parameters, and resizing reshapes the WebView. Both are posted with `MessageManager::callAsync` and guarded by a `SafePointer`, in case the editor is gone by then. For "preset" I answer first and apply later, so the answer carries no half-applied state. "save" and "load" open a file chooser. I keep it in a `stateChooser` member, because the chooser must outlive the call. The new dialog is created before the old one is reset, and the old one's callback goes with it. A cancelled dialog yields an empty file, and `stateFileChosen` ignores that. The new `StateFiles` module does the reading and writing. When loading, it checks the file's size before reading, so a huge file chosen by mistake is never pulled into memory. Resizing clamps the width to the constrainer's limits, falling back to `EditorSizeLimits`, and keeps the aspect ratio.

Ratings come from the page's star as a signed integer. A positive value maps to 1, a negative value to 2, and 0 clears. The rating is stored under the name the page gives, or under the current preset name if it gives none.

The tests change with this. The echo test becomes a snapshot test: it sends "snapshot" with promise id 7 and expects the reply's name to be the current preset name. The shared fixture (`EditorUnderTest`, the inspector, and a host log) moves into a header so that dispatcher tests can reuse it. The closing test should pin the exact gesture ends the host sees. Further tests should cover gesture pairing, wrapped sets, operand rejection and clamping, the "saveUser" reply, and a cancelled dialog. The in-page integration check now expects real replies. It also expects a name with quotes, a backslash, a line separator and a character beyond U+FFFF to come back exactly as sent.